The fault-case tests can only lay down plain files before a run, so they cannot cover lsd2wav over a bank whose entry names point into a subfolder that already exists and already holds an older WAV. I want the setup to be able to include folders, and a case showing that lsd2wav still writes every WAV, the one in the subfolder and the one beside the bank, whole and in place of the older file.

Today WriteFiles treats every setup entry as a file. It opens an ofstream at folder + "/" + name and streams the contents in. If I list "sub/small.wav", the stream probably fails to open because "sub" does not exist, and nothing reports it. The case would then quietly test something else. So the setup needs a way to say "this is a directory". The simplest marker that fits the existing Files shape is a trailing slash: a name ending in "/" becomes fs::create_directory, and everything else is written as before. EndsWith already exists further down for the lsd2wav check, so I move it above WriteFiles rather than duplicate it. I could instead create parent directories for every file automatically. I prefer an explicit "sub/" entry, because it keeps the layout visible in the case and also allows an empty folder. The catch is that the directory must be made before the file inside it. Files is probably an ordered container, and "sub/" sorts ahead of "sub/small.wav" as its prefix, but that is worth confirming.

The new case, lsd2wav_over_a_subfolder, has a bank with Entry("sub/small", 10, 1) and small, plus a prefilled "sub/" holding a stale "sub/small.wav". The expected result is both WAVs, whole. I still need to check how FilesIn and the "no file beside the bank" check treat the subfolder itself, so that the directory is not counted as a stray file.